The panel's sliders and speaker buttons do not follow the mouse, because their mouse handling never gets a look at messages before the target windows do. The panel's inspection state also reports too little for automated checks to confirm what the user sees. It should include the EQ switch, the current preset and effect, the mic volume, the ENC level, the LED, and the skin, language and resolution folder in use. With both in place, the skin tests can drag thumbs and verify their positions and values.

Right now FormCreate only writes a debug line. The slider and speaker mouse logic lives in HookMessage, but nothing routes messages to it. A drag over a thumb image therefore goes straight to whatever window is under the cursor, and the thumb never moves. The fix is to set Application().OnMessage in FormCreate to a lambda that forwards each MSG to HookMessage. An application-level pre-dispatch hook is the natural place for this, since HookMessage has to see button-down, move and button-up before any child control handles them. Subclassing each image control would be the alternative, but that would spread the logic across many controls.

I only install the hook when m_bBound is set, which probably means the form has been bound to its designed controls. HookMessage relies on those controls being there. The lambda captures this, so whether the application can still call the hook after the form is gone needs a look.

InspectExtra is the text the tests read through State(). It needs eq, preset, effect, micValue, encLevel, led, skin, language and resolution after the existing fields, with the integer and flag fields written as %d and the three strings as %s. The strings pass straight into FormatText, the way the tray hint already does, so they should format the same way; I'll confirm that. Each new specifier has to stay in step with its argument, or the whole line shifts.

Tests should drag a slider past both ends and check that its top is clamped and that encLevel matches. A small custom skin can place a 3D thumb and check that it stays within its fixed travel. The state should also report the skin name that was chosen.